The header comment of the SQLite comparison benchmark quotes ratios (ours over SQLite's at 10,000 and 100,000 rows) that mix runs taken at load 3 with runs taken at load 10. That blurs what is left of the gap and what is just noise from other builds on the same machine. The comment should give figures measured at a single, stated load, say how the 10,000-row lines move when the load is higher, and keep the explanation of the fixed per-statement costs.

The comment at the top of the benchmark file describes the setup: same indexes, case-sensitive LIKE, and our tables opened shared the way a query opens them. It then lists ratios for filter, ORDER BY, GROUP BY, DISTINCT, live LIKE, join, three-table join and self-join, plus the 4,000-row self-join in milliseconds. Those ranges cover three runs taken anywhere between load 3 and load 10. The wide spread, for example filter 1.7-2.2 at 10,000 rows, is mostly the load changing between runs and not our code. A reader cannot tell which numbers describe the engine.

I am stating the load explicitly. The main figures come from two runs at load 3, and every operation keeps both row counts. A separate sentence says that at load 10 the 10,000-row lines rise, and gives filter and ORDER BY as the examples, with the ranges I have for those. That separates the real gap from contention. I am not dropping the high-load numbers entirely, because they show where the fixed per-statement cost lives. That cost is the two new files per canned result, slow inode allocation after many deletions, reopening the source tables, and the full-table scan for the live-record bitmap.

The explanation paragraph stays the same in substance. I only re-anchor it so it reads as the cause of the load-10 rise. The alternative would be to keep one merged range, but that is what made the old text misleading.

This is only a comment. No code, benchmark registration or test changes, and nothing needs pinning beyond rebuilding to confirm the file still compiles.